The unit test sources are laid out by hand, and the layout does not match the project's formatter. Parameter tables, long brace initialisers, wrapped stream expressions and adjacent string literals are each broken their own way. Running the formatter on these files therefore rewrites many lines, and that churn clutters unrelated reviews. Any formatting check would also flag them. I want every test file to already be in the form the formatter produces, with no change to what any test checks or how parameterised cases are named. Then later edits show only real changes.

Today this file compares and sorts entries. The `PrintTo` for `NameCase` splits one short stream expression over two lines. The `INSTANTIATE_TEST_SUITE_P` for `NameComparisonTest` lists one `NameCase` per line under a hanging `testing::Values(`. The `asFound` and `sorted` tables in the depth-limit sort test each use their own wrapping. The range-for in `NoKeyMovesNothing` breaks its `std::vector<std::pair<...>>` initialiser onto a second line. All of this compiles and runs fine. The problem is only that it is hand-shaped and disagrees with what the formatter emits, so the files change whenever someone formats them.

The cause is simple: these tests were written and wrapped by hand and never passed through the formatter. The same holds for the other test files. The treemap layout invariants test has long `EXPECT_NEAR` lines and `&&` chains that break after the operator rather than before it. The grid cell test has `BarColors` cases laid out one per line and split string literals. The search test has a pattern table and an initializer list of names. So I will format the whole test set in one pass, not just this file, and accept the formatter's output as is.

I could instead wrap the parameter tables in clang-format off/on markers to keep the one-case-per-line look, which does read nicely. But that leaves two conventions in the tree and exceptions to maintain. The formatter packs several `NameCase` values per line, which is a little denser but still readable. The trailing comments stay attached to the right elements: the one explaining that only a..z are mapped, so '_' sorts after every letter, and the one about no case mapping beyond ASCII. The `asFound` and `sorted` tables come out aligned one row per line, which if anything is clearer.

The main edge case is adjacent string literals next to hex escapes. In the other files, literals such as "a\xFF" followed by "b", or "bad\xff" followed by "name", are split on purpose. Writing "a\xFF" and "b" as one literal would fold the b into the escape sequence. The formatter puts each piece on its own line, but they must stay separate literals so concatenation still yields the same bytes. I will check that none get merged. Names here such as "\xE4\xB8\xAD" and "\xC3\xA9" are whole literals and are untouched. I also need the trailing comments not to slide onto the wrong `NameCase` when elements are packed onto shared lines.

Nothing outside the test sources should need editing. The formatter configuration is probably already in the repository, since it is what these layouts are being matched to; I should confirm that before relying on it. No test bodies, expectations, parameter values or suite names change. The instantiation prefixes `Names`, `Levels`, `Patterns` and `Trees` keep their spelling, so the generated test names stay stable.

For verification, the point is that behaviour stays identical. The suites should build and report the same set of cases, with the same names and parameter counts, as before. For `NameComparisonTest` that means ten cases with the same expected signed differences, such as `'C' - 'D'` and `0xA9 - 0x89`. A second formatter run over the files should then produce no further edits. That is the property that keeps later reviews free of layout noise.